The gallery window only shows track bars, speed buttons, up-downs, lists and scroll bars. It has nothing for the standard controls the toolkit now provides: labels, edits, push buttons, check boxes, radio buttons and group boxes. So nobody can look at how these draw in each of their states: default, held down, disabled, checked, grayed, password-masked, or with a caption accelerator. The gallery should gain a section showing each of these controls in its interesting states. The window must grow so the section fits, so that rendering regressions are easy to spot by eye or in a headless capture.

Today `main` creates a 640 by 500 form. It fills it through `BuildTrackBars`, `BuildSpeedButtons`, `BuildUpDowns` (both at 282) and `BuildLists` at 340, then shows it and focuses a track bar. Each builder places controls at a given top and sets up a few states by hand: a disabled one, or one held down through the `HoldDown` helper. The application now registers `TLabel`, `TEdit`, `TButton`, `TCheckBox`, `TRadioButton` and `TGroupBox` as stock classes, and the gallery shows none of them. That is the gap.

I'll follow the pattern the other builders use. I'll write one `BuildStandardControls(form, top)` with a small `place` lambda that sets the parent and bounds, and call it from `main` at 480, below the lists. The form has to get taller to hold it. I'll make it 690 high. That leaves room for an edit row, a button row and a column of five check boxes at 20-pixel steps next to a 95-pixel-high group box. I could split this into one builder per control, but the states are small and read well together. Placing everything in a single band also keeps the layout arithmetic in one place.

The first row covers edits and labels. I'll add a `TEdit` with text and a `TLabel` "&Name:" whose focus control is that edit, so the accelerator underline shows. I'll create the edit before the label so the focus control exists when the label is bound to it. After that come a password edit masked with `U'*'`, a disabled edit, and a disabled label that still carries an accelerator. That shows how a disabled caption renders its underline.

The second row has push buttons: a default "OK", one held down with `HoldDown(held, 5, 5)`, and a disabled one. Below it, check boxes come from a small table of caption, state, pressed and enabled. Every box sets `SetAllowGrayed(true)` before `SetState`. That way cbGrayed is a state the box is allowed to reach, which it could not normally reach by clicking without AllowGrayed. The header says every change of State fires OnClick. These boxes have no handler, so that causes no trouble here. The table covers unchecked, checked, grayed, pressed and a disabled checked box.

Radio buttons go inside a `TGroupBox` with an accelerator caption, each parented to the group. The header says buttons with the same parent form one group, so putting them in the group box keeps them apart from anything on the form itself. I'll check the second one and disable the third. Checking one clears the others, so the order of calls matters little, but only the second ends up checked. The arrow-key behaviour and the checked button being the tab stop then have a real group to act on, should anyone try it by hand.

The new code needs includes for the six control headers. Focus still goes to the track bar that `BuildTrackBars` returns, so the new controls must not take it. A headless snapshot of the gallery, if one is compared, will change and should be regenerated. A test should pin down a few things: the label's accelerator moves focus to the Name edit, the password edit draws its mask rather than its text, the grayed box reports cbGrayed with Checked false, and only the second radio button is checked.